Exports that convert samples don't keep full scale, so the power calibration breaks. For example, 24-bit PCM written as ci32_le keeps its raw values, and unsigned sources going into signed or float encodings stay offset-binary instead of centred on zero. Converted exports should keep full scale at full scale and put unsigned data about zero.

Today encodeSamples takes the doubles it is handed and only narrows or rounds them to the encoding's width. Nothing relates the source's full scale to the target's. A 24-bit value therefore lands in 32 bits at 2^-8 of full scale, and an unsigned source keeps its mid-scale bias. The band path carries doubles at the source's full scale, so without scaling its cf32_le output is wrong too. I want one function that, given the stored datatype (empty for samples held in memory, full scale 1) and the target encoding, returns a gain and per-channel offsets. The gain is target full scale over fullScaleOf(datatype), a power of two and so exact. The target's full scale is 2^(bits-1) for integers and 1 for floats.

The offset applies only when the source is unsigned ('u' in the second character) and the target is not. It is the source's mid-scale on I, and also on Q for complex sources; real samples have Q at 0 already. The callers need to apply it. The pass subtracts the offsets through a DcOffset, and Encoder and BandWriter multiply by the gain. Tests should pin down these cases:
- ci24_le to ci32_le gives a gain of 256.
- A float target gives a gain of 1/fullScale.
- cu8 gets an offset on both channels; a real unsigned source gets I only.
- An empty datatype into cf32 is identity.